The DATANORM import refuses a whole file when even one record is broken. One line with a wrong field count or a bad number, often somewhere in a delivery of many thousands of articles, means nothing gets imported. Users want the readable records filed and each unreadable record skipped and named with its line and cause. A file should still be refused when nothing useful in it can be read, or when it is not a regular file or is far too large. The summary should also count the skipped records, the replaced control characters and the record types the import does not take. Each message should name the file it is about.

Today Import makes two passes over m_lines, a vector of CString copies of every line. The first pass reads every record and collects what is wrong. If anything is wrong, the file is refused before the second pass writes anything. This protects the data set, but it is too strict. One malformed "A" record throws away an otherwise good delivery, and HadErrors plus ImportDelivery's false then mean "any error at all". Messages are bare CStrings, so a run over a delivery with its WRG and RAB companions cannot tell which file a message is about.

I am keeping the two passes and changing what the first one decides. It records the first line of every unreadable record in m_badRecords, and the second pass files everything else. Refusal moves to whole-file conditions. The file is refused when it is not a regular file, when it is too large, when it is not DATANORM, or when it is version 3. It is also refused when it has article records of mode N and none of them can be read, or when none of its records can be read at all. For that I count m_nArticleRecords against m_nReadableArticles, and m_nRecordLines overall. I could instead refuse above some threshold of bad records, but any cutoff would be arbitrary. "Nothing usable" is a rule I can state plainly in the header comment. HadErrors now means only that a file was refused, and the comment on ImportDelivery loses "or had errors".

I also want to stop copying the text into a vector of lines. The file's text goes into one m_text, and ReadLine walks it with a Cursor that holds the offset and the line number. RecordT and RecordD, which read continuation lines, take a Cursor& instead of a size_t index. The VDI importer gets the same in-place reading through zanStrUtil::NextLine and the shared import-file read, and the DATANORM reader should probably use that same read, which supplies the regular-file and size checks. Fields takes a u16string_view. I am adding Type() and Restart() so a record can be looked at again from its first field.

The edge cases are at the end of the file. The version 5 closing record "E;count;creator;" is told apart from an "E" text record by a numeric second field. I keep its line and count so that I can compare the count with m_nRecordLines. The last record may also be cut off, with no line end and no ";", or with too few fields. I track m_nLastRecordLine, m_bLastRecordCut and m_nLastIncomplete so that a truncated tail can be named as such and not treated as an ordinary bad record. Control characters in texts (below 32 except tab, plus 0x7F) are replaced with blanks and counted, not treated as errors. Types such as "P" or "Z" are counted per type in a map instead of being reported line by line.

Counts gains the fields unreadable, controlChars and otherTypes. Messages become Message pairs of path and text, added through a new Note() that stamps m_strPath. I keep Messages() returning texts only so existing callers still work, but it now returns a copy, and FileMessages() exposes the pairs. The tool command prints "mattool: path: text", adds the unreadable count and the types not taken to its summary, and checks input and output paths itself before it starts.

Tests should pin down several cases. A file with one bad "A" among good ones imports the rest, reports the bad line and counts one unreadable record. A file whose every article record is bad is refused and leaves the set unchanged. A folder passed as the path is refused. A truncated final line is named. An "E" record with a number is taken as closing, and one without a number is taken as text. Control characters come out as blanks. Each message carries the right path across WRG, RAB and the main file.